An agent's name that no packaged font can draw, for example Devanagari, prints as boxes on every proposal carrying that agent number. The name boxes should refuse such names. A name already stored in the agents' file should also be asked for again when the agent record is saved, even if the name box was never entered.

The agent editor checks a name when the entry leaves the name box. In frmAgent that is done through onLostFocus on txtName, which calls checkNamePrints with nameNoun(), so the message says 姓名 or 名称 depending on isAgency(). A record loaded from the agents' file never passes through that box unless the user focuses it. An old "राहुल" would therefore be saved again unchanged and keep printing as boxes. For that reason cmdSave_Click runs the same checkNamePrints before IsRecordComplete and returns early if the check fails. I reuse the same helper rather than a separate save-time check so the wording and the list of characters match exactly.

The test should store "100005" with "राहुल" directly and open the record. It puts focus on txtPhoneNumber so the name box never loses focus, then saves. It pins down five things. Exactly one message lists each code point with its U+ number. The dialog stays open. Focus moves back to txtName with the whole name selected. CurrentAgentNo is still "100005". This shows the save went no further, though whether the stored row itself is untouched is not directly checked.